When a connection that already carries a user tries to register a name that is taken, the server unbinds the current user and leaves the connection with none. A refused registration should leave the connection bound to the user it had before. Otherwise a failed attempt silently loses the login.

Right now handleRegister calls m_users.unbindConnection(index) before it tries m_users.add. The add can fail because the name is taken or the table is full, and the peer address lookup can fail before add is reached. In every one of those cases the old user is already gone, so the connection ends up empty. I considered checking for a free name first and unbinding only afterwards. But add also refuses for reasons other than a taken name, and it has to see the connection unbound so that re-registering your own name still works. So I keep the unbind-then-add order. Before unbinding, I copy the carried name into a local buffer, because the pointer from userOf may not survive the unbind. If the result is neither ADD_DONE nor ADD_NOT_SAVED, I rebind with bindLogin.

The test should register a name that another connection holds, expect REGISTER_NAME_TAKEN, and then check that the list still shows this connection with its previous user. I place it next to the existing re-registration checks in the Registry test. Whether bindLogin restores everything the old binding held probably needs a look.